Several places in the main window show text that comes from file names, paths, tags or saved search queries, and today that text can be read as rich text. A sound named "<h1>Big</h1><font size=7>RED</font>.wav" shows as a large heading in the track name. It can also blow up the delete confirmation or a tooltip, and it hides the real name. These labels and the tooltips on the library folders, saved searches and the main label should show the text exactly as it is, line breaks included.

The labels in the main window are left at their default text format. Qt then guesses whether their contents are rich text, and a name that starts with a tag is taken as markup. This covers trackName, label, timeLabel, loopLabel, analysisStatus, fileStatus, and the delete panel's message and detail. The tooltips have the same problem. fillLibrary passes the decoded folder path, and the saved search query, straight to setToolTip, and setLabelText sets the label's tooltip to the raw text. The table's own metadata tooltip already escapes its text and wraps it in <qt>, but that is one cell kind handled on its own.

For the labels the simplest fix is to set Qt::PlainText once in the constructor, before m_labelText is read. That way text() still returns the literal name and nothing needs escaping. Tooltips have no per-widget format, so they need escaping. I am adding one static helper, TableController::plainTip, and using it everywhere rather than copying the <qt>/toHtmlEscaped pattern into each call site. It returns the text unchanged when there is no '<' or '&', and otherwise escapes it and keeps the line breaks. In the table, I am moving the raw tooltip values to a separate role, kPlainToolTipRole. Qt::ToolTipRole then passes whatever that role gives through plainTip, so no cell tooltip can slip past. This needs every branch that tested for Qt::ToolTipRole to test for the new role instead.

Null tooltips must stay null so that cells with no tip show none. Multi-line folder paths and query text need their line breaks kept. The test should set a track name made of heading and font markup and check two things: the label's sizeHint height matches a plain name, and text() still begins with "<h1>". It should also check that the delete panel detail is PlainText and stays shorter than four lines of the font's height.